Typing, deleting, overwriting and block-indenting in the code editor are slower than they should be. Each keystroke repaints and reshows the caret more often than needed. Editing keys should cost one repaint, so that fast typing and key repeat stay responsive.

Today the editing commands in TEdCommands often change the selection only to replace it at once. Delete picks the character next to the caret, DeleteLine picks the row's text, InsertTyped in overwrite mode picks the next character, and BlockIndent and BlockUnindent pick the whole block. Each of these goes through DoSelect, and the Select hook, when it is set, probably repaints the old and new selection before SEM_REPLACESEL paints again. That is one wasted paint per key. I want the Select hook to take a repaint argument, with DoSelect defaulting it to true. The select-then-replace spots then pass false. The store_.SetSelection fallback is unchanged.

Other ways are possible, such as a "replace range" hook or deferring paints until the end of the command. Either would change every hook owner. A flag keeps the existing call sites working. TCodeMemo's lambda has to forward the flag to its own Select, which still needs a check that it honours it. The final DoSelect after a block indent should keep repainting. A test should delete, overwrite and indent a block, then check the text, the undo groups (13, 17, 18) and the selection against the current results. It should also check that the paint count drops.